Adding the file-routing property to every tool at startup copies each tool out of the server and registers it again. That costs as much as building the catalogue a second time and inflates startup. The wrapping should happen without copying any tool.

Today routeFiles walks server.toolNames() and skips list_files and select_file. For every other tool it takes a copy through findTool, adds the fileId property to the copy's inputSchema, wraps its handler with routed, and re-registers it through addTool. Handling one tool at a time keeps the peak lower than copying the whole catalogue would. Still, each tool is copied once, so the work and memory match building it. The server is gaining an editTools hook that changes every registered tool in place, in registration order, as long as each name is kept. With that hook the copy disappears. I also build the fileId Prop once outside the loop rather than once per tool.

The lambda only changes the schema and the handler, never the name, so the registry's name index stays valid. Moving the handler into routed inside the callback is fine because the tool is changed in place. If routeFiles runs inside a background catalogue build, editTools should work from the builder thread without waiting, which probably needs confirming. A test should check three things: every tool except the two selectors gains fileId, those two stay untouched, and calls go through the routed handler.